When the viewer is started while another copy is already running, the second start still connects to the display and loads settings before it gives up. It should only ask the running viewer to come to the front, print why it is ending, and exit at once. It should not touch the display or settings at all.

Right now main builds the QApplication, sets the application name and the Geneva font, and calls SetCurrentSettings(Settings::Load()). Only after all that does it create SingleInstance and try the lock. So a second start connects to the display and reads settings, and then it asks the first viewer to raise through RaiseServer::askToRaise, prints the localized "already running" message to stderr, and returns 1. That work is wasted. Connecting to the display can also be slow, and it can fail where a plain "already running" exit would not.

I'll move the lock check to the very top of main, before QApplication exists. The early exit keeps askToRaise with the socketPath and the 1000 timeout, the stderr message, and the exit code 1. What still needs checking is that SingleInstance, RaiseServer::socketPath, askToRaise and localized work without a QApplication instance. They might use QCoreApplication paths, event loops or translators. askToRaise with a timeout probably uses a blocking local-socket wait, which should be fine, but I want to confirm it. A test should start two instances, then check that the second one exits with 1 and prints the message, and that the first one gets the raise request.